Today, when a nested chain's inlined statement would reach the split limit, the whole chain falls back to composing text, because only a single spliced statement per node can be kept. Chains that need splitting should be written straight from their nodes as several statements, each matching what the literal resolver makes.

At present a node keeps one SplicedStatement. Only statement 0 can be spliced. formSplicedText writes it into execQueries[0] and resets it, and writeExecQuery treats index 0 specially whenever spliced is non-empty. nodeChainOf is becoming a producer of a vector of statements: where inlining a level would bring a statement to splitLimit, that level's name stays and the level starts the next statement. So the node has to hold a vector, and any index below its size is a spliced statement whose text is left empty until it is read. In this file, formSplicedText loops over every spliced entry, fills in the matching execQueries text, and then clears the vector. writeExecQuery writes spliced[i] straight into the buffer when i < spliced.size() and otherwise copies the stored query.

I rely on the spliced statements coming first, which is the documented contract of setListofExecQueries. The header's execQuerySize and Kept change along with this. Callers of setListofExecQueries and nodeChainOf still need a look. The fuzz check should pin down that each written statement matches the literal resolver's statement at the same index, including its nodeid and qualified name, and that the count is equal.